When a receive fails because the ticket can't be parsed, the command prints the library's raw error message. Other commands do the same. Errors should be worded plainly and consistently across commands, and the receive progress output should know which peer it is fetching from.

Right now the receive command's source_of turns a bad ticket into a string with ticket.error().message(). lock, unlock, encode, send, paper and the packing paths do the same thing with their own errors. That message text is written for the core library, not for someone at a terminal. I want a single plain_words translation that every command calls. Then the wording lives in one place and doesn't drift from command to command. Rewording each call site by hand would scatter the wording across every file. Changing message() itself would also affect library users who don't want terminal phrasing.

In run_receive I also pass the peer's text form to TerminalWifiEvents through set_peer before starting the fetch worker. That way the progress and error output can name the address being reached. TerminalWifiEvents probably needs to gain that setter.

A test should feed a malformed ticket and check that the printed error matches plain_words' wording rather than the raw message().